When a user starts a connection test (LLM or mail) in the settings window and closes the window before the test finishes, the test keeps running on its thread. When it ends it still writes its success or failure to the host log. The user has walked away from that work, so those late lines are only noise. Once the window has closed, the test should write nothing more to the log, whichever module's code it runs through.

Today vcore::log always imports xloil and calls the level's function, whatever thread it runs on. A test left running after its window closed therefore logs freely. The test body reaches code in other modules of the package, such as the tool functions' module, and each of those links its own copy of this layer. A flag that is static to one module would not silence the lines another module writes. So the set of muted threads has to live in one place per interpreter. I'll keep it in a map from thread id to an atomic flag and store it through interpreter_shared under a fixed key. I'll hold a raw pointer that is never freed, because a line can still be written while the runtime exits. Everything is read and changed with the runtime held, so the map itself needs no lock. Only the flag is atomic, since the dialog sets it from another thread.

The mute is an RAII guard placed at the top of the test callback. It is built from the dialog's shared `left` flag, and the dialog will need that shared_ptr<atomic<bool>> member. The guard holds the shared_ptr so the flag outlives the dialog. Mutes can nest, so the guard remembers the outer mute and puts it back on exit; only the outermost guard erases the entry. log() returns early when the current thread has a mute whose flag is set. Before any find, it checks whether the map is empty, which keeps the common unmuted case cheap. Something still has to set `left` when the window closes, and I need to check where that happens. Tests should pin down four things: nothing is logged after the flag is set, lines are logged while it is clear, other threads are unaffected, and nested mutes restore correctly.